Classifying a CDX tag's key expression rejects FoxPro expressions whose keys are wider than the parser's default result limit, although FoxPro keys may run up to 240 bytes. Expressions written in FoxPro's dialect are also not read as FoxPro would read them. Such tags should be classified correctly.

KindOfExpression handles a lone field directly. Otherwise it builds a DbfParser on the table, sets the raw expression text, and switches on CompiledKind to choose the CDX key kind. The parser caps results at kMaxResultWidth, which is 100, and its comment calls that the widest a key may be. That fits the default case, but a CDX key may be up to 240 bytes. So a valid FoxPro tag whose key is wider than 100 probably fails in the try block and is reported as unclassifiable. The text is also handed over as written, not in FoxPro's dialect.

I will give the parser a settable per-instance limit that defaults to kMaxResultWidth. That leaves every other caller as it is. Here I set it to kCdxMaxKeyLength before SetExpression, since the width check probably runs during compilation. I will also pass the text through FoxProExpression first. I prefer a per-instance setting to raising the constant, because other key formats still need the 100-byte cap. Tests should classify a character key 101 to 240 bytes wide as Character and confirm that a key wider than 240 is still rejected.